When a JPEG is decoded to fit a box, only the scales 1/8, 1/4, 1/2 and full are used. A box a little larger than a power-of-two step therefore gets a picture far bigger than it needs. For example, a 400×300 picture for a 101×76 box decodes at 200×150. The decode should use the smallest scale libjpeg offers that still covers the box, which saves memory and time.

Today `scaleDenominator` tries the denominators 8, 4 and 2 in turn and returns the first whose ceiling-divided width and height both reach `want`, falling back to 1. `decode` then sets `scale_num` to 1 and `scale_denom` to that value. The powers-of-two restriction is deliberate, since those are libjpeg's fastest scales, but it overshoots badly. libjpeg also supports n/8 for n from 1 to 8. So I want to search n upward and return the first n where ceil(width·n/8) and ceil(height·n/8) both cover `want`, ending at 8. Then I set `scale_num` to n and `scale_denom` to 8. I widen the product to 64 bits so that width times n cannot overflow.

The rounding up in the covering check should be the same as libjpeg's own output size, so the covered size is really what gets decoded. That is worth checking. In the test, the 101×76 case moves from 200×150 to 150×113, and so does the 49×100 case with keepAspect false, because 3/8 of 300 rounds up to 113. The exact and full-size cases stay as they are. The comments on `DecodeOptions` and in the test need to describe n/8 scales.